Every platform seam (SysTimeRtc, SysMem, SysShm, SysSem, SysSemProcess, SysCpuHandling, SysTime) repeats the same boilerplate in its component source. That is a file-scope CallTable and hand-written calls() and set_calls() that only forward to it. The duplication is noise, easy to get subtly wrong, and has to be copied again for each new seam. Each seam should keep the same calls() and set_calls() behaviour, without this per-component code.

Today this file keeps a sys_os::CallTable<systimertc_os::Calls> g_calls in its anonymous namespace. It also defines systimertc_os::calls(), which returns g_calls.get(platform_calls()), and set_calls(), which stores the fake. The other seams carry the same definitions, some inside a namespace block and some qualified. None of it carries component-specific logic. The exception is systime_os::set_calls, which also resets the cached millisecond source, frequency and last tick.

I'm replacing the class with a variable template holding one atomic pointer per Calls type, plus free functions current and replace. That lets each seam header define calls() and set_calls() inline, so the component files lose both g_calls and the forwarders. This works because each seam has a distinct Calls type, so the holders never collide. A single inline variable also stays one object across translation units. SysTime keeps its out-of-line set_calls, which calls sys_os::replace and then resets its caches. Here, SysTimeRtc__Entry still reaches the table through systimertc_os::calls(), so nothing else changes. Tests should confirm that a fake table takes effect, that null restores the platform table, and that replacing one seam leaves the others alone.